The program has no tidy way to put multi-line help text on standard error, and no way to show progress on a terminal that updates in place without flooding the screen. The task is to add both, with progress leaving later messages starting cleanly at the left margin.

Today this header declares MessageLineV and WarnLine, which write one "component: text" line per call. That suits diagnostics, but not two other jobs. The usage text spans several lines and is our own fixed text, so passing it through a printf-style formatter is the wrong tool. Long operations should show progress, but one line per step scrolls the terminal. For the usage I add ErrorText, which writes the text unchanged and flushes. For progress I add ProgressLine: it writes "\r", then the formatted text, padded with blanks to cover a longer previous line, and no line feed. ProgressEnd blanks the line if one is showing.

The hard case is interleaving. A warning that arrives while progress is drawn would land in the middle of that line. So MessageLine must clear a progress line itself, which means the message code keeps the state: whether a line is showing and how long it was. Whether stderr is a terminal is left to the caller, so these functions stay simple, and every call site has to check it before calling ProgressLine. A test should cover three things. A shorter redraw must fully cover a longer one. ProgressEnd with nothing showing must write nothing. A MessageLine after progress must start at column zero.